Help and feedback pages are currently written out as files to a folder on disk before they are shown, and that folder may be a temporary one that other users can reach. The program should show its carried help and feedback pages in its own window, straight from its resources, with links between pages still working as on the site.

Right now BuiltInSite::writeTo copies every path from files() below a folder, through writeOne, which makes the directories, writes through a QSaveFile and throws std::runtime_error with a user-facing message on failure. A viewer then opens the written pages by local path. The need to write anything at all is the problem: it puts pages into a folder that another user could reach, and it brings failure modes that the pages themselves do not have. The files already live under kResourceRoot, so I can give the viewer a qrc address instead. url(path) builds "qrc" plus ":/site" plus the path, and relative hrefs and fragments then resolve against it the same way they do on the site. The write helper and its QDir, QFileInfo, QSaveFile and stdexcept includes all go.

The header swaps writeTo for url and includes QUrl. Callers of writeTo, probably in the panel that opens help and feedback, need a look so that they hand the viewer these addresses instead. The tests should check that every href and src in each carried .htm file resolves to a qrc target that opens, and that fragments match an id on the page they point to. They should also check that help and feedback show in the program's own window and that nothing lands in a temporary folder.